The document import review does not yet behave like the modal step it should be. While it is open, the rest of the window still responds: a screen reader's Press on the entry's star or on the Import Document row, or a request for the import sheet, can act behind it. A failure the review already showed in red, such as a failed translation or an unreadable upload, pops up again as an "Import Failed" alert once the review is cancelled or saves successfully. A very long dropped file name also stretches the sidebar row. The review should hold the window until it closes and keep the person's edits. Errors should be reported once only. The row should stay compact while still reading the full name aloud.

The current import tests describe behaviour I want to change. The test errorShownInTheReview_alertsOnlyAfterItCloses scripts an upload stream that fails with "Unreadable." and checks that there is no alert while the review is open. After Cancel it then expects an alert with that text, parented to the main view. laterDrop_keepsItsConfirmationForItsOwnWhile drops a second file onto the sidebar row while the first drop's review is still open, and the drop goes through. So today the review does not hold the window: the row, and probably other controls, stay live behind it, and an error is reported twice, once in red inside the review and again as a dialog afterwards.

The cause is that the manager treats the review's error as unfinished business that must surface once the review goes away. The person has already seen it. After Cancel they have chosen to stop, and after a successful save the error no longer matters. So closing the review by either path should clear activeError without raising an alert. I am replacing the old test with errorShownInTheReview_isNotAlertedWhenItCloses, data-driven over cancelButton and saveButton. It injects a 503 on translate_preview_medbits, triggers a translation from the translateMenu, and checks that errorMessage reads "Translation is down." Then, after the review closes and a session round trip, it expects no alert and an empty activeError. The upload case stays as its own test and now expects no alert after Cancel.

For the review to hold the window, I want the block to apply to presses that skip the mouse: accessible Press actions, and the view's importSheetRequested signal. Only disabling mouse input would not cover those. A new press helper drives the accessible press action and waits 250 ms, since the button clicks a moment after the action. The test openReview_keepsTheWindowsPressesOff_andItsEdits stars a suggestion inside the review and records the flattened suggestions. It then presses the MedbitDetailPanel's starButton and the sidebar row, and emits importSheetRequested. It asserts that no import sheet appears, that no request goes to /api/medbits/update, that analyze was called only once, that the review is still visible, and that the edited suggestions are unchanged. After Cancel, the same star press must send exactly one update, and pressing the row must show the import sheet. That second half keeps the block from being left in place after the review closes.

Because the row is now unreachable while a review is open, laterDrop has to cancel the first review before the second drop. That also fits the model better: one review at a time.

The edits now live on manager()->review() rather than on the manager itself, as the other import tests' move to f.review() suggests. I compare flattenedSuggestions through that object so the test follows wherever the review state is kept.

Last is the long name. A 200-character name plus ".pdf" should elide the row's visible text: it starts with "Added x" and ends with "…". The accessible name must still be "Added " followed by the full name, so a screen reader hears the real file. The row must also stay narrower than half the view's width. Elision is the right fix, since wrapping or growing the row would push the sidebar out of shape, and a tooltip alone would not help assistive technology.